A case-sensitive "=" comparison on a text column never uses an index whose column is case-insensitive, even though such an index could narrow the scan. Queries, filters and Locate calls that match exact case fall back to a full scan. The wanted behaviour is for a case-insensitive column index to also serve a case-sensitive equality, while the expression still decides the final match.

Today WriteKey rejects any text candidate whose CaseInsensitive flag differs from the column's. That makes sense where the column has case and the comparison does not, or for range operators. A case-insensitive order mixes cases, so ">" or "<" with case cannot map onto it. For "=" the case-insensitive key covers a superset: every row that equals the constant with case also equals it without case. So the index gives a few extra candidates, and the expression, which is still evaluated, drops them. The reverse pairing, an insensitive "=" on a column with case, would miss rows and must stay rejected.

I relax only that one pairing: column.CaseInsensitive together with Operator == eoEqual. Partial "=" goes through the same path, and a prefix is still a superset. I also update the header comment. A test should pin down several cases. A sensitive "=" on an insensitive index must find only the exact-case row. A sensitive ">" on the same index, and an insensitive "=" on a sensitive index, must still yield no key condition.